Moving and destroying Variant values costs too much on hot paths. Most variants hold scalars or object references. Even so, every move construction, every destructor run and every Clear() makes an out-of-line call that switches on the storage kind only to find there is nothing to free. Containers of variants and temporaries in packet and expression code pay this call constantly. These operations should be cheap for scalar and object payloads, with no change in behaviour: strings and arrays still own and release their storage correctly.

Today the move constructor is defined out of line and just calls MoveFrom. The destructor calls Clear(). Clear() is also out of line: it switches on FStore to destroy a string or array payload, then resets FKind, FStore and FData.I64. So a variant holding an integer or a boolean still costs one or two function calls when it is moved or destroyed, and the compiler cannot see through them.

I'll split the work. The payload teardown (the FStore switch) goes into a private out-of-line ClearStored() that leaves the fields untouched. Clear() and the destructor go inline in the header and call ClearStored() only when FStore is not stTrivial. Clear() then resets the three fields itself, and the destructor skips the reset because the object is going away. The move constructor goes inline too. For stTrivial it copies FKind and the 64-bit payload bits and leaves the source empty. For stObject it copies the reference, sets FStore, and resets the source to stTrivial, so ownership passes without a double release. Any other store falls back to MoveFrom, because strings and arrays need their real move constructors. I'm keeping that fallback out of line instead of inlining every case, so the header stays small and the string handling stays in one place.

The out-of-line move constructor definition and the old Clear() body in the source file have to go. A test should check that a moved-from variant is varEmpty with stTrivial storage for scalar, object and string sources. It should also check that an object reference is released exactly once after a move and destruction, and that Clear() on a string variant leaves it empty.